Several declarations and statements in the field codec header, and in the neighbouring source files, run past the project's line-length limit. This makes them hard to read in side-by-side views and makes the formatter check flag them. The wanted outcome is that these lines wrap within the limit and that behaviour does not change at all.

In this header, the declarations of DecodeField and EncodeField each put four of their six or seven parameters on a first line that runs too long. Other files have the same problem: the Where constructor and its Fail message, MemoBlock, the from_chars call in ParseNumber, Table::Open and ReadMemo. There is also an include block in which chrono and cerrno are out of alphabetical order. I want the same style applied everywhere, so I let the formatter decide the breaks rather than wrapping each line by hand. It fills the first line as far as it can and aligns the rest under the opening parenthesis or, where that does not fit, breaks after the parenthesis, puts one initializer per line, and sorts the includes. Hand-wrapping only the worst lines would leave the style uneven and would fail the next format check.

Nothing changes in meaning. Parameter names, their order, the default lockWait value and the DbfError message text all stay the same. The comments above each declaration stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should then report these files as clean.